The trader engine keeps a list of every trade it was asked to make, a pair and signal appended at the top of each trade, and nothing in the program reads it. Only the tests use it. It grows for as long as the engine runs, and it lets the signal-intake tests check what the engine meant to do rather than what it actually sent. Please drop that record from the engine and have the intake tests judge trades by the orders that reach the exchange. Also add a test showing that a trade which fails part-way still leaves the signal's time behind, so a redelivered copy is dropped as a duplicate.

Today the engine appends to `_trade_calls` as the first thing in `_execute_trade`, before it even reads the settings. The intake tests build an `IntakeRig` with a hand-driven clock, a settings box, a queue and a dead base URL. They supply no API key, so each trade stops at once with "❌ Trade: API/Secret mancanti.", and the rig's log callback filters out that exact text. The tests then compare `_trade_calls` with the trades they expect. The settings-count test has to subtract one call per trade, because each trade reads the settings itself. So the tests lean on a production field, on one specific failure line, and on arithmetic about how the trade behaves inside.

I want the engine to stop carrying that field. The trade tests would then assert on the exchange. I considered replacing `_execute_trade` with an overridable hook, but that is another test seam in the production class. I also considered matching the trade's log lines, but those change whenever the trade's wording changes. The exchange boundary is the honest place to look. The rig should derive from `EngineRig`, which already gives me a fake exchange, and feed it a price ticker and a margin account that holds every asset. The exchange should refuse `POST` to the margin order path with a 400 insufficient-balance reply. Keyed settings in cross mode without auto-borrow should mean each trade gets only as far as one market order and ends there. `trades()` reads those requests back as symbol plus lower-cased side, using `lower_ascii`, so the expected values keep their current shape.

The rig still needs to tell the intake's work apart from the trade's. The intake's last line before handing off starts with "📥 Signal RX". Once that line is logged, I set an `in_trade` flag, and from then on log lines are not recorded and settings reads are not counted. `pass()` clears the flag before each tick. That gives an `intake_settings_calls` count with no subtraction. A small fault switch lets the settings getter throw always, or only inside the trade, and lets the log throw only inside the trade. `reset()` rebuilds the engine at the arming moment with a clean exchange record. Looped cases can then share one rig and one fake exchange instead of building a new one each time. It also restores site-online, counters and fault, and sets the clock back to `ARMED_AT`. `site_online` and `site_calls` now come from the base rig and are read with `.load()`, so they are probably atomics there.

The "unlocked display" check still holds, because snapshots are taken only for the intake's lines. The refused order should stop the trade without a throw, judging by the existing comment in `_execute_trade` that each step that can fail before the opening order ends the trade with its own line. It is worth confirming that the refusal really produces exactly one market request per trade. For the disarmed and offline cases, and for the step that throws in the settings read, "nothing traded" becomes "no requests at all", which is stronger than before.

Elsewhere, I remove the field from the header and the append from `_execute_trade`. The trade tests lose their `_trade_calls` assertions: the one about opening from flat, and the "still recorded as asked for" one when keys are missing. The engine-loop test checks `exchange.requests().empty()` instead.

The new test should pin down the ordering. The signal time is stored before the trade starts, so when the trade's own settings read or one of its log lines throws, the pass throws and no order goes out. Delivering the same payload again must then log "⏭️ Ignorato: duplicato at=1704110460." after the first delivery's "Signal RX", send nothing, and leave `_last_signal_at` at 1704110460.